Some windows that name the declarant in full place the surname and name fields differently from the usual layout. Today the identity block always puts txtCognome and txtNome at the same horizontal positions and the same surname width. Those windows need per-window placement, while every existing window keeps its current layout unchanged.

Right now nameRow takes only a top coordinate. It puts lblIo at 240, txtCognome at x 1920 with width 2535, txtNome at x 4800 with width 2895, and the comma at 7680. identityBlock already reads its vertical positions and the birthplace x and width from an IdentityBlockLayout, but it calls nameRow with nameTop alone. So a window whose surname or name field sits elsewhere has no way to say so. I'll add surnameX, surnameWidth and nameX to nameRow and to IdentityBlockLayout, and have identityBlock pass them through.

The defaults in both the header and the struct stay at the old literals, so callers that use nameRow(top) directly or build a default layout keep exactly the same geometry. I'm leaving the name width and the comma position fixed, since I only have a need for these three. A test should check that a default layout produces the old rectangles for txtCognome and txtNome, and that overridden values reach those controls. I still need to find which windows need the overrides and set them there.